The UTF-8 helpers can only append an encoded code point to a std::string. Callers that write into a fixed buffer must either build a temporary string and copy it out, or carry their own copy of the four-branch encoder. Shingle key serialization, CharInfo packing and the stream sink all do one or the other. That means duplicated bit-twiddling that can drift, plus a heap-backed string per character on hot paths. We want one shared encoder that can write straight into caller-provided memory.

Right now `append` in the utf8 header encodes a `char32_t` by pushing one to four bytes onto a `std::string`. The branches are split at 0x80, 0x800 and 0x10000. The serialization that fills a `char*` for a `ShingleKey` has its own identical copy of those branches. `CharInfo::make` builds a `std::string` just to learn the bytes and their count. The stream sink encodes into a string and then memcpys into a slot it already reserved with `room(4)`. The string detours cost allocation and copying per character, and the duplicated encoder is a maintenance risk.

I'll add `encode(char32_t, char*)`. It writes into a buffer with room for four bytes and returns the length. It keeps exactly the same thresholds and bit patterns, and returns early from each branch. `append` becomes a thin wrapper: encode into a local `char[4]`, then `out.append(bytes, len)`, so its behaviour is unchanged. I prefer a pointer-and-length interface over something like a span or output iterator. Every caller already has raw memory sized for four bytes and just needs the count back to advance an offset or pack bits.

The callers then collapse. The shingle loop does `n += utf8::encode(c, out + n)`. `CharInfo::make` uses a stack array and the returned length, and can drop `<string>`. The sink adds the result to `len_` directly. Edge cases stay as before: no validation of surrogates or values above 0x10FFFF, and anything at or above 0x10000 takes the four-byte path. Tests should pin each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check both the bytes and the returned lengths, and confirm `append` matches `encode` output.